Catching up a day inspects every code's price file on its own and then opens it again to append. That is two opens per code per day on the common path. Each file should be opened once when all is well, while odd files are still set aside with their reason.

In storeDay, each code not already set aside first goes through examinePriceFile. Only when that does not say Odd does it open the PriceFile in ReadWrite mode to append the day. The ReadWrite open already applies the same rule: no symlink, no waiting on a FIFO, nothing over the size limit. So a file the open accepts is probably not one the examination would call Odd. The examination only earns its cost when the open refuses. I open first, and run examinePriceFile only on a failed open. If it says Odd, the code is set aside. Otherwise, for example a missing file, the unopened file falls through to the merge as before.

PriceFile::open also does a separate fstat just for the link count. I let openUserFile hand back st_nlink from the stat it already makes, which saves a system call per file. Tests should pin down three things. A symlink, FIFO or oversized file is still set aside as odd. A normal file gets its record appended. A missing or multiply linked file still takes the merge path.